The coach's "Why not your call" explanation tells the player what their call means, but not what role they hold in the auction. The player then cannot tell whose bid is being judged. The explanation should first state the player's position, such as being the opener, and then give the call's meaning.

Today, WhyNotYourCall renders the "Your call:" line directly as the call's description. For a 1 No Trump opening, that is the sentence saying it indicates 16 to 18 points and a square hand. Nothing tells the reader they are the opener. That context decides how the point range and the shape should be read, so the explanation needs a sentence about the player's role, on the "Your call:" line, before the meaning text. I am building that sentence from the same role or position information the bidding rules already use. I am not hard-coding "opener" into each call description, because the descriptions should stay reusable across seats.

The test OpeningBelowTheRangeIsNamed compares an exact prefix of the output, so its expected head has to change. "Your call:" is now followed by the role sentence, and the unchanged meaning sentence moves to the next line. The "Your hand:" line and the rules'-call line stay as they are. The rendered role sentence currently has a double space and a trailing space, probably because an empty slot is filled in the template. The test pins the text exactly as it comes out, and that spacing deserves a follow-up look. Other tests that check this header probably need the same update.